The printing sources are wrapped at a narrower width than the project now wants, and the layout is uneven. Short one-statement functions sprawl over four lines, and calls break early when they would fit on one line. I want these files laid out consistently at the wider line length without changing any behaviour, so later edits don't mix reformatting with real changes in review.

Today `fontOf` takes four lines to return `printFont(o.fontFamily, o.pointSize, o.bold)`. The `QPageLayout` construction in `layoutOf` spills `QPageLayout::Millimeter` onto a second line, and the `QRectF` built per item in `paintPage` breaks after its second argument. The neighbouring sources follow the same narrow wrapping: `textBox`, `placeFragment`, `insideMargins`, `setLines`, and the initializer list of `title.objects`. None of this is wrong in behaviour. It just no longer matches the width the project wants. Patching lines by hand would drift, so I'll rerun the formatter with the wider limit, allowing short functions on one line, across all the affected files in one pass. That way the style change lands as one review that contains only formatting.

The risky spots are mechanical. Trailing comments in the header structs get realigned, for example on `padding`, `height` and the `ReportPage` members. Brace lists like `title.objects` get re-broken, and a long string concatenation such as the `Period` text can end up wrapped differently instead of shorter. I must make sure no tokens change: the same arguments in the same order and the same comment text. The existing tests should pass untouched. The useful check is that running the formatter a second time produces no further changes.